The JSON output has to give back exactly what the user typed. That covers quotes, backslashes, tabs, control characters, non-ASCII text and characters outside the BMP, in the inputs, the lines and the error message. It must always be valid UTF-8, even when the text holds a lone surrogate.

Today `AppendInputs` and `AppendLines` take each UTF-16 field, convert it with `ToUtf8`, and pass the result to the `string_view` `AppendJsonString`. I can't vouch for how `ToUtf8` handles surrogate pairs or unpaired surrogates. I also don't want the JSON writer to rely on it. So I'll add an overload of `AppendJsonString` that takes a `std::u16string_view`. It will join surrogate pairs itself, write UTF-8, turn a lone high or low surrogate into U+FFFD, and escape the result like the existing overload. I'm adding an overload rather than changing `ToUtf8` because `ToUtf8` probably has other callers whose behaviour I shouldn't change for the sake of JSON. Both call sites switch to the new overload. The error-message path probably needs the same treatment, and I still need to check it.

The test should feed the micro-step field a string containing a quote, a backslash, a tab, 0x01, a degree sign and an emoji. It should parse the JSON and require the message to equal exactly "the micro-step division field (edMicro) refuses \"…\"" with that text inside. That pins the escaping and the handling of non-BMP characters.